In the query window, hovering over the report's find buttons doesn't tell the user which keys trigger them. The tooltips should name the shortcut: "Find Text (Ctrl+F)", "Find Next (F3)" and "Find Previous (Shift+F3)". That makes the F3/Shift+F3 report search discoverable.

Each MDI child builds its actions through its own private NewAction/Action pair. TMDIQuandelQuery, TMDIIndepFCALattice and TFrmMDILDSQuery each have one, and they differ slightly. Two take a Category string that goes into a property, and the LDS one also connects the handler. Plain QAction does not add the shortcut to its tooltip, so ActRepFind, ActRepFindNext and ActRepFindPrev show only their text. Patching the tooltips one action at a time would fix this window only and keep three diverging helpers. I'd rather have one NewAction(name, caption) and one Action(name), probably in the shared base class. Then the classes set enabled state with setEnabled, and LDS wires handlers through a table. The lattice's script and save actions no longer get a false enabled flag at creation, so I still need to check where their enabled state is set.

For the test, I'll add action name and expected tooltip columns to findKeysWhileTheReportHasTheFocus. The F3 row checks "Find Next (F3)" on ActRepFindNext, and the Shift+F3 row checks "Find Previous (Shift+F3)" on ActRepFindPrev. Both rows also check "Find Text (Ctrl+F)" on ActRepFind before the base is opened.